The 環境設定 (options) dialog opens off to one side of the main window. It does not sit centred over it. The horizontal centre of the dialog should line up with the centre of the main window, within a pixel, whatever width the dialog lays itself out to. It should also still be kept on the screens the way the main window is. A regression test should hold this in place.

At present OptionsDialogStep receives a precomputed left and top in twips. It takes the dialog's width from frameGeometry() after adjustSize(). The caller cannot know the dialog's real width, so it cannot centre it. An unshown dialog also has no frame yet, so frameGeometry() gives only the client size. I'll change the step so it receives the main window's left and width. Once the dialog is laid out, it centres by the dialog's own width. I'll estimate the frame by adding the main window's frame margins (frameGeometry().size() - size()) to dialog.size(). The result still goes through ApplyWindowPlacement, so clamping to the screens still applies. The caller of OptionsDialogStep has to pass the new arguments, and that still needs checking.

The test moves the form to a known spot and waits until it is there. It then clicks 環境設定, which runs a modal exec(). It polls with QTimer for activeModalWidget, records that widget's frameGeometry and closes it. It asserts the dialog rect is valid and that its centre x is within 1 px of the form's centre x. On failure it reports the dialog's width and x. I need to include QTimer for this.